The usage-reporting tests have grown into many near-duplicate cases. Separate tests cover a server error and a dropped connection, which queue a report the same way. Separate tests cover a 401 and a 403, which both trigger one refresh. An empty retry pass has its own test too. Each case connects to the dev server from scratch, so the suite is slower and longer than its coverage needs. I want these merged into fewer tests that still pin down every behaviour. The dropped-connection case should also stay reliable, since Qt may send the request more than once.

Today each variation in this file is its own test, and each starts with a fresh `SessionStore` and `connectDemo`. `AServerErrorQueuesTheReport` and `ADroppedConnectionQueuesTheReport` differ only in the fault installed on `usagePath`: a 500 status, or a close with count -1. The second one checks less than the first. It never looks at the log line, the queued record, or whether a refresh was attempted. `A403IsRefreshedToo` repeats the whole 401 setup to check one log line. `AnEmptyQueueSendsAndLogsNothing` connects only to run `retryPendingUsage` on an empty queue.

For the two queueing failures I'll loop over both faults inside one connected store, with a `SCOPED_TRACE` naming the action. Each pass calls `server().reset()` so requests and faults from the last pass are gone. It builds a new "usage" `LogLines` after the reset and installs the fault. I'll name the record's file after the action so the two queued records differ. The exact-list comparison becomes `pendingUsage().contains(usage)`. The expected log text takes its count from `pendingUsageCount()`, so it reads "queued retry (pending=1)" and then "(pending=2)". After the loop I can assert that both records are queued and `counted()` is still 0. The dropped-connection case now gets the same checks the 500 case had: the log line and no request to `/v1/auth/refresh`. I'll add a comment on the close fault's -1 count. Qt resends a request once when the connection drops, so every attempt has to be dropped, not just the first.

I need to confirm that `server().reset()` leaves the store's access token valid on the dev server. If reset threw away issued tokens, the second pass would fail for the wrong reason. The session-store tests rely on reset keeping the demo key usable. I still want to check that tokens survive it, and that `counted()` behaves sensibly across a reset. Neither pass gets a report accepted, so a final 0 should hold either way.

The 403 check moves onto the end of the 401 test, renamed `AnExpiredTokenOr403IsRefreshedOnceAndTheReportSentAgain`. There is no reset there, so `counted()` accumulates and should be 2. It needs a separate `LogLines` and a new filename, "b.wav". Otherwise the earlier log lines and the first record would get mixed in. The empty-queue check goes at the end of the accepted-report test. That queue is empty once the report is accepted. I call `clearRequests`, run a retry pass, and expect no usage requests and no usage log lines. That last check reuses the log created earlier in the test. So it only holds if an accepted report itself logs nothing under "usage". I should confirm the test already expects that before relying on it.

I'm not using a parameterised gtest fixture. The loop shares one connect and reads plainly, and `SCOPED_TRACE` says which fault failed. The session-store tests are moving to the same pattern with a table of cases, so the two files will match. The helpers stay as they are. The existing `fault(...)` builder already takes a count.

The merged tests should still pin down these points. A 500 and a dropped connection each return false, queue the record, log the queued line with the running count, and never refresh. A 401 and a 403 each refresh once and succeed, with their own log lines. An empty retry pass sends nothing and logs nothing.